Every window-level test builds the same scripted controller, app state and main window by hand. Each one creates the serial line and fake controller, maps the port, stops the timer, shows and exposes the window, and then tears it all down in reverse. The copies have already drifted. The unattended-screenshot test also wires its own report path and clears the application's exception display itself. I want all of these tests to set up and tear down the window one shared way. A per-test tweak such as a starting image, applied writes or an unattended user should be a stated option, not another copy of the boilerplate.

Today the unattended test's init makes a ScriptedSerial, a FakeEcu and an AppState on that line, and maps port 3 to Device. It adds the device with the ecu's responder, builds TForm1, stops its timer, shows it and waits for exposure. It then calls makeUnattended on the KelvaneApplication with a report lambda. Cleanup clears the app's exception display and resets the form, state, ecu and line in order. The main-window, settings and write-routing tests repeat the same sequence with small variations. They set a message sink, preload a factory image, set applyWrites, and stop the timer again after show because a shown window restarts it.

I'm moving this into a shared test helper, test::WindowRig. A start(options) call returns success and leaves an error string for QVERIFY2, and stop() handles teardown. The options carry a start image, a keepWrites flag and a user. I considered a common base class holding the members, and there is a fixture variant for the tests that want messages and the members directly. But the unattended test needs its own user, so it holds the rig as a member. It keeps reference aliases to line, ecu, state and form so the test bodies don't change.

Member order matters here. The UnattendedUser has to be declared before the rig, since the rig keeps a pointer to it and it must outlive the rig's teardown. The report lambda captures `this` and appends to `reported`, which is declared later. That is fine only because it runs after construction. The unattended user presumably now takes over from makeUnattended and the cleanup of the exception display, so the static app() accessor goes. Whether the rig's stop() clears the exception display, as the old cleanup did, still needs checking. reported.clear() moves ahead of start so nothing reported during setup is lost.

The Connected checks become truth tests rather than comparisons against uint8_t 1, so they don't depend on the field's type. Tests should show that the saved-screenshot path still connects, reports nothing and writes a readable image. They should also show that the refusing-controller, unwritable-file and throwing-scan cases still go to the report and not to a modal box.